The symmetry operators are still stored as a fixed 1-based array with a separate count. Every loop has to index from 1 to nsym, and every caller has to keep the count and the slots in step by hand, which invites off-by-one and stale-slot mistakes. Symmetry should hold a plain sequence of operators that callers iterate directly, and the count should come from the sequence itself.

At present the alanine structure-factor test walks `model.symm.op[n]` for n from 1 to `model.symm.nsym`. It rotates h by each operator to build the equivalent reflection. Once `Symmetry` keeps its operators in a `std::vector<SymOp>` named `ops`, `nsym` and the 1-based `op` array go away. This loop then has to iterate the vector instead. A range-for over `model.symm.ops` is the simplest form, because the body never uses the index; it only needs `op.rot`. The operator set is the same, so the expected factors should not move.

Across the project the same edit applies to every loop over operators. Where the index matters, as in the copy search in `add_one_copy` that skips the identity at zero translation, the test becomes `n == 0` instead of `n == 1`. Counts switch to `count()`. Places that filled slots by hand now assign `ops` directly, and P1 setups must put the identity in explicitly. The existing tests should keep passing once their setups are rewritten the same way.